When a tree registers an application-defined clipboard format (one whose id is above 16), the format registry does not list it in a form that lookup by name can find. For owner-drawn trees, such a format should be listed under the name the platform gives it, be findable by that name regardless of letter case, and keep the registry's priority ordering. Other trees' format lists should stay as they are.

The registry in TClipboardFormatList already does several things. It keeps entries ordered by priority. It gives each tree only the formats of its own class. Registering format 0 for TBaseLazyTree leaves the entry count unchanged. What it lacks is a way to handle a format obtained from RegisterClipboardFormat. Standard formats below 17 have fixed descriptions. A registered one needs its description taken from the platform at registration time, probably through GetClipboardFormatName, so that FindFormat can match it by name. I would resolve the name when RegisterKnownFormat is called rather than at lookup time. That way Description is a plain string like every other entry's, and FindFormat's case-insensitive comparison works on it unchanged. I still need to check whether FindFormat already ignores case or whether that has to be added.

I limit the platform-name path to TCustomLazyDrawTree and its descendants. That keeps the lists of other tree classes unchanged. It also fits the comment I want in the test, which says other trees' lists stay as they are. An edge case is a format id the platform cannot name. That case probably should not create an entry with an empty description. The test registers "Carnet de contacts" at priority 500 and looks it up as "carnet de CONTACTS". It checks the Description, checks that cfFormat equals the registered id, and checks that the last entry has priority 500, which shows the ordering holds.